Programs that read standard input cannot run in the Run Application window today. Run is disabled for them, and Enter opens a command window instead. A program that never ends cannot be stopped from the window, and closing the window is refused while it runs. javac also gives no sign while it works, and it cannot be stopped. When javac is missing, the only message is "File or command not found".

The run window should accept typed input and end-of-input. It should stop a program with a button, Esc or the close box. Compiler messages and stack traces should lead back to the source line. A running compile should show in the status bar and be stoppable. A missing javac should say which package to install.

At present, runWindowLoad expects a source that mentions System.in to come up with Run disabled and Start Command Window as the default button, so Enter sends the user out to a terminal. The run test also calls run.close() during a run and relies on the close being refused. The window therefore has no way to feed a program input and no way to end it. Being told to use another window is the worst answer for a beginner's first Scanner program. The javac-not-found case gives the generic "File or command not found", which does not help on a system without a JDK.

I want the run window to behave like a small terminal. While a program runs, Run and Close are off. A Stop button and an input line are on, and the focus sits in the input line. A typed line goes to the program, and it is echoed into the output the way a terminal echoes it, non-ASCII text included, so the transcript reads "Name?", then the answer, then the greeting. Ctrl+D in the input ends standard input, so a Scanner throws NoSuchElementException. Stop, Esc and the close box all end a running program and append the same stopped line. The window does not close in any of these cases: the user can still read the output and run again. After a run, the buttons return to their idle state. The next F6 should offer the arguments that were last run.

Keeping the stdin-detection path and only fixing its default button would keep the detour through a command window. Wiring the window to the process lets every program run in one place, and Start Command Window stays enabled but is no longer the default. The close box now has two meanings. Before the run it closes the window. During a run it only stops the program, which is why the old run.close() in the button-state test has to go.

Jumping to source should work from both windows. In frmCompile, Enter on a javac message line closes the dialog with a jump target. The target is the line, plus the column of javac's caret line, which for the broken source is just after "int x = 1". In the run window, Enter on a "\tat com.acme.Hello.main(Hello.java:11)" frame accepts the dialog and moves the document caret to line 11. This only applies once the run has ended, so a line still being written is not mistaken for a target.

For compiling, the document's status bar should say "Compiling Hello.java..." and carry a stop button named cmdStopCompile. While it is there, the tool commands must do nothing, so a second ShowCompileWindow is refused. A stopped compile still opens frmCompile with what javac printed and the stopped line. No run window follows it. Afterwards the status message is empty and the button is gone. The compile process itself must really end, not just be abandoned. The new test uses a fake javac shell script that records its pid, prints, and execs sleep. The test checks that only one process started and that it ends within two seconds, via hasEnded from ProcessTable.

The tests need timing without sleeps. A small whenShown helper listens to DOSOutputs::ReceiveOutputs and, the first time the output contains a given text, schedules the action on a zero-length timer. That way the click or keypress happens from the event loop while the run's own loop is spinning. The greeter program serves both the input case and, given an argument, the endless loop. The stack-trace test clears the arguments, since the previous test leaves "forever" behind. Elsewhere, DOSOutputs now takes a ToolCommand instead of a command line.